The window tests decide whether a window's picture has changed by comparing whole PNG files byte for byte. A capture's file also records the second it was taken, so two captures of an unchanged window can differ as files. Change detection then reports a change that never happened. We need captures of the same pixels to count as the same picture, whatever else their files hold.

Today waitForChange reads the earlier capture's file into a string. It then keeps capturing until the new file's content differs from that string. A PNG carries more than pixels: a capture stores the time it was taken, so a repeat capture a second later differs as a file even when nothing on screen moved. I want a comparison of the decoded pixels instead. The image comparison code already has a loader that yields cairo image surfaces, so I add samePixels there and declare it in the header. It returns false when either file cannot be read, or when width, height or format differ. Otherwise it compares the two surfaces row by row with memcmp over width times four bytes. Comparing rows matters because the strides may differ and the padding at a row's end holds no pixel. I flush both surfaces before reading their data. I could have reused compareImages with a zero tolerance, but that builds a message and a diff I don't need. waitForChange and probably waitUntilStill should use samePixels. A test should show that two captures of a still window count as the same, and that one changed pixel does not.